Reading back a finished picture always copies the whole window, even when only some rows are needed (the rows an output mode is actually made from). The readback should cover only the rows in use, and those rows must match a full-window drawing exactly.

Right now `finish_and_read` calls `Finish` and then reads all `m_height` rows of the front buffer into `m_pixels`. When a drawing is limited to a band of rows, most of that copy is wasted. The `Finish` is also redundant, because `ReadPixels` already waits for the drawing it reads. I'll drop it and read `m_row_count` rows starting at `window_first_row()`. The bitmap is bottom-up, so the window's lowest row is the bitmap's first. That means the destination is `m_pixels` offset by first × `m_width` × 4 bytes. The offset only holds because the pack state gives tightly packed rows: alignment 4 on 4-byte pixels, row length 0 and no skips. So that state stays as it is.

Rows outside the band keep whatever was in `m_pixels` before. Consumers must only look at the band. The accumulator now sums and resolves only from its own first row, and `picture_rows` computes which rows a mode needs. I still need to check how the surface's band is set and that it matches what they use. Clears probably have to be scissored to the same band. A test should draw something busy twice, once whole and once limited, and compare only the limited rows byte for byte.